The sequencer's stage and run mode travel as bare std::uint8_t values. Progress and outcome records carry an untyped "Stage" number, and tests have to cast with int{} or std::uint8_t{} to compare it. Nothing stops a run mode from being compared against a stage. The stage and run mode should be distinct, strongly typed values everywhere they appear. The road "none" value should also read clearly as "not run yet", distinct from FailureKind::None.

Right now the sequencer header defines two unscoped enums, SequencerStateValue and RunModeValue, whose enumerators leak into the zentrel namespace. SequencerState(), RunMode(), BeginRoad and EnterPoll all pass std::uint8_t. In this header, RoadProgress::Stage and RoadOutcome::Stage are plain uint8_t defaulted to 0 and only commented as "the SequencerState". The stage list probably moves into its own header, sequencer/road_stage.h, as the scoped SequencerStage. That way this outcome header can include it without pulling in the whole sequencer, which itself includes this file's types. The run mode becomes a scoped RoadMode next to the sequencer.

I'll default both Stage fields to SequencerStage::Idle, which keeps the old value 0 if the numbering is kept. I'll rename RoadKind::None to NotRun, so a default outcome doesn't read like FailureKind::None. Anything else that names RoadKind::None still needs a look. Tests can use `using enum SequencerStage` so that unqualified Idle and AwaitPacketAck still compile. Runtime code such as TickUntilIdle should qualify the names. The tests should pin down that outcome.Stage compares directly with AwaitPacketAck, that RunMode() equals RoadMode::Download, and that the stopped-text rows still key on typed stages.